Several source files don't match the project's formatting rules. Some declarations are wrapped well before the column limit, some run past it, and trailing comments aren't aligned. Running the formatter over the tree rewrites these lines, which clutters unrelated changes. The sources should match formatter output exactly, with no change in behaviour, so formatting checks pass cleanly.

In this header, the declarations of writeBuiltWords and fieldTrace wrap earlier than the formatter would. writeBuiltWords fits on one line. fieldTrace can carry `const reloc& entry` on its first line before breaking. The trailing comment after unsupportedRelocType isn't aligned with the one after relocationAt on the next line. The matching definitions in the implementation file have to be rewrapped the same way so declaration and definition still read alike. The same goes for the other touched headers and sources: the disassembler, the listing writer, the COFF builder, the test bench and the listing converter.

Nothing here changes behaviour. No signature, parameter, default argument or comment text changes, only whitespace and line breaks. The one thing I keep by hand is the kTypeNames table, which lists four names per line in type order. I fence it with clang-format off/on markers and a short note, rather than letting the formatter reflow it. The static_assert on its length stays as it is. A test can't pin much down. The existing tests should build and pass unchanged, and running the formatter afterwards should leave every file untouched.